The SDK's protocol layer can build and parse many IPC values, but not the ones behind several vendor operations. These are the UICC PIN set items (enable or disable, change, verify, unblock with PUK), the DMC firmware-update result, the DMC DRMD set-node value, and the data of the DRMD set-node and get-node indications. Without them, any tool or emulator that sends or answers these messages has to pack the bytes by hand. Each value should have a checked encoder and decoder in the same style as the existing codecs. Out-of-range input should be refused rather than producing malformed frames.

The header already declares pairs like encodeBaseBoardInfo and decodeBaseBoardInfo, and small field codecs such as encodeBe32. Each value is described by a comment giving its byte layout and the IPC item it belongs to. The vendor work now underway, such as vendor commands in wmxctl and a richer emulator, probably needs a few more of these values. Today nothing in the protocol layer describes them, so I am adding declarations for them here, next to the existing ones.

The UICC PIN items share one idea but have four layouts. Enable or disable carries a selector byte, where 1 enables and 0 disables, followed by the PIN. Change carries a one-byte old-PIN length, the old PIN, then the new PIN. Verify is just the PIN. Unblock carries a one-byte PUK length, the PUK, then the new PIN. Rather than four structs, I use one UiccPinData with selector, first and second, and pass the item type to both the encoder and the decoder. The type decides which fields are used and where the length prefix goes. The comment states what first and second mean for each item, so callers don't have to guess. PINs and PUKs are 1 to kMaxUiccPin (8) bytes. A decoder given an unknown type, a zero or oversized length, or too few bytes should return nullopt.

The DMC and DRMD values are length-prefixed strings. The firmware-update result has two texts, each with a 2-byte big-endian length, then a 2-byte result. The DRMD set-node value is a URI with a 2-byte length, a one-byte value type, then a value with a 2-byte length. The set-node indication data is tagged: tag 0 for the path and tag 1 for the value, each followed by a 2-byte big-endian length. The value item may be absent, which decodes as an empty value. The get-node indication has tag 0, the path length and path, then one signed flag byte, so the field is int8_t.

Unlike encodeBaseBoardInfo, the new encoders return an optional vector. Their inputs can be out of range: a string longer than 65535 bytes, or a PIN that is empty or longer than kMaxUiccPin. Returning nullopt lets the caller see the failure instead of sending a truncated length. The IpcClient refactor fits this: sendAndWait takes an encoder that returns an optional message and already treats a missing message as a send failure. Each struct defaults operator== so tests can compare round trips directly.

The definitions still need writing in the matching source file. The callers in the wmxctl vendor commands and in the emulator still need a look to confirm they use these types. I also still need to decide how the decoders treat trailing bytes, probably rejecting them, as a strict codec would, and apply that choice the same way across all of them.

Tests should pin down a few things. Each codec should round-trip, with exact bytes checked for one sample of each. For every PIN type, empty and 9-byte PINs should be refused, and each length prefix should sit where the layout says. Truncated input should make each decoder return nullopt. Decoding set-node data without the value item should give an empty value. A negative flag byte should survive a get-node round trip. A string longer than 65535 bytes should make the encoder fail.